The rule in ownEvents that snaps an event's place to the detected position is meant to use half a step's tolerance, but the code spells this as a division inside the loop. I want the half-step bound stated once and named, with no change in behaviour.

ownEvents currently reads stepM from tolerancesOf(v, other) once. Then, for each merged event, it checks whether the detected position lies within stepM / 2.0 of o.atM. If it does, it replaces o.atM with that position. The comment above the check explains the bound as half a step's tolerance, the most a pair's midpoint can lie from either place. The code only makes that visible through an inline division, and it recomputes that division on every pass. stepM is used nowhere else in the function, so I can replace it with a local halfStepM that is computed once before the loop and that the comparison reads directly.

I compute it as std::midpoint(0.0, stepM). That states "halfway to one step" in the same terms as the comment. For finite values it gives the same result as dividing by two, so the comparison, including its inclusive <=, is unchanged. std::midpoint needs <numeric> and C++20, so I still need to check the includes and the language standard. Tests only need to confirm that snapping still happens at exactly half a step and not just beyond it.